The rule for whether idle work can be queued on the current thread is written out twice. `ContextDrivers::queue_idle_work` refuses in a forked child or inside an `Occupied` section. The free function `idle_work_queues_here` restates the same condition by hand. If one copy changes and the other does not, callers will be told work queues when it won't, or the reverse. The rule should live in one place that both use.

The context-driver tests also have a small version of the same problem. Each one builds its "reactor context"/"task context" trace label in its own slightly different way, and those labels should come from one place too, with the trace text unchanged.

Today `queue_idle_work` starts by returning false when `!made_in_this_process() || Occupied::on_this_thread()`. That is where the comment explains why a job inside a section runs at once instead of being queued. Separately, `idle_work_queues_here` fetches `Runtime::current_drivers()` and returns true only if drivers exist, `made_in_this_process()` holds and `!Occupied::on_this_thread()`. The two encode the same rule, but nothing ties them together. If someone later adds a condition to `queue_idle_work`, the free function would keep answering "yes" for cases where queuing actually fails.

I want a const member on `ContextDrivers` that answers "would `queue_idle_work` queue if called on this thread now". `queue_idle_work` will use it as its own guard, so the two cannot drift apart. The explanatory comment about sections moves along with the condition. `idle_work_queues_here` keeps its null check on `current_drivers()` and defers the rest to the member. I could instead have the free function call `queue_idle_work` with an empty job and read the result. That mixes a query with an action, though, and the job parameter is a non-const reference to a `unique_ptr`, so a separate predicate is cleaner. The header gets a one-line declaration next to `queue_idle_work`. The member only reads `made_in_this_process()` and the thread-local section state, so making it const should be fine, but I still need to check that both of those are callable on a const object.

In the tests, five places build the same label from `context == &rt.io()`, each spelled differently. One concatenates "reactor" with " context; ", another embeds the separator inside the ternary, and the rest use no separator. I'll add a small helper beside `on_driver_of` that maps the runtime and a context pointer to "reactor context" or "task context", and callers append "; " plus the probe or row name where they need it. The resulting trace strings are identical to today's, so failure output reads the same.

This is behaviour-preserving, so the existing `ContextDrivers` tests should keep passing unchanged. Worth pinning down is that the predicate and `queue_idle_work` agree in each case. On a driver outside any section, both should say yes. Inside an `Occupied` section, both should say no, and the job should stay with the caller. In a forked child, both should say no. The fork test probably exercises that last path already, but I should check whether it actually reaches the idle-work check.